The refusal test for the SQLite registry store repeats the same open, execute and close sequence on a raw sqlite3 connection in each case that has to tamper with the file, such as planting a foreign table or bumping the schema version. Folding this into one reusable step keeps the cases short and readable, and makes further tamper cases easy to add.

In FilesThatAreNoStoreAndFoldersAreRefused, two cases need to reach into the file directly rather than through the store. The "foreign database" case creates an unrelated table. The "newer version" case first calls Open() and then sets PRAGMA user_version = 7. Each case spells out the sqlite3_open, sqlite3_exec and sqlite3_close calls inline, with the same null callbacks. That duplication buries what each case actually changes, and every new tamper case would copy it again.

I'll give the fixture a small member, Sql, that takes one statement, opens its own connection to file_, executes the statement and closes it. A comment will say it works on a separate connection that goes around the store. Keeping it on the fixture, next to WriteFile, lets the lambdas capture this and stay one-liners, and I expect later tests to want the same thing. Like the inline code it replaces, it ignores return codes. That is tolerable here because a failed setup would show up as a wrong refusal outcome, though checking the codes is worth considering. The behaviour of the cases must not change. "Newer version" still opens the store before writing the pragma, and the loop over kCases and its expectations stay as they are.